Several test files each carry their own identical private helper that reads a whole file into bytes, and one of them names it readFile instead. The duplicates should give way to one shared test helper so the copies cannot drift apart and new tests can reuse it.

Right now the menu styles test defines a local readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if opening fails. The same body is repeated in the data-loading, window, rendering and golden tests, and the main window test has it as readFile. I am moving it into the shared test support sources under pavrel::testsupport, with a header included as "support/files.h". Each test then pulls it in with a using-declaration inside its anonymous namespace, so call sites like readAll(path) stay untouched. In the main window test I rename the readFile calls to readAll.

The shared helper has to keep the same behaviour, returning empty bytes on an open failure, because existing comparisons depend on that. No new test is needed, since the existing ones exercise the helper. The new sources probably need adding to the test build target, and that still needs a look.